Whole-number parsing is hand-written separately in several places: the daemon's bounded integer reader, the CLI's number parser, the board's pin-number check and the protocol layer. They can drift apart in what they accept. Each caller should keep its current rules but rely on one shared parser.

Today Parse_Int rejects empty text or anything longer than nine characters. It then walks the characters, fails on any non-digit, builds up a long and checks it against [low, high]. That is the same job the protocol layer's Parse_Number already does with from_chars: no sign, nothing before or after the digits, and a range check. So I am moving that parser into a common place, and the protocol header will just pull it in. Parse_Int then becomes a thin wrapper that writes the int out. The CLI's Parse_Whole_Number still needs strtol-style leading blanks and sign, so the shared parser probably needs a syntax option for that case.

I keep the nine-character limit in front of the shared call. Without it the shared parser would accept longer inputs such as a ten-digit number padded with leading zeros, and the current contract rejects those. Tests for Parse_Int should check both bounds, and confirm rejection of empty text, a leading "+" or "-", a leading space, trailing junk, values out of range and ten-character digit strings.